Continuar on the monthly settlement panel (WFRM02) writes several things in a row. If a later step fails, the earlier writes stay stored, and the panel has already switched to its settling layout. Continuar should store all of its writes or none of them. A failure should be reported and should leave the panel exactly as it was before Continuar.

Right now continuar() reads the screen and the current row, then resizes the panel to 753×560, disables Modificar, Continuar and Cancel, enables the settlement fields and sets settling_. Only after that does it run PPRC23_MOD, the other procedures and PPRC03_MOD. Each of these returns early on Step::Failed. So a failure halfway through leaves the rows from the earlier steps written and the UI stuck in settling mode with its buttons disabled. The user can neither retry nor cancel cleanly. WFRM022 gets the same treatment with StepsTogether, so I reuse that here. I build it at the start with the key and a rollback callback that calls reload(). If ready() is false I return. Any early return from a failed step then keeps none of the writes.

The UI switch moves to after a successful commit(). Until then the panel stays exactly as it was before Continuar. The display() calls between steps are still there. On rollback, reload() should repaint from the stored rows, though I should check that it also clears any locals the steps changed. A test should make a middle step fail and then assert two things: nothing from the earlier steps is stored, and the Continuar buttons are still enabled with settling_ false.